The command-line tool goes silent during its two slow steps. The first is fitting the mixed-effects models with R, which takes seconds. The second is drawing the per-sample pictures for the HTML report, which takes longer on a large study. Someone watching the terminal cannot tell whether it is working or stuck. Show progress on stderr when it is a terminal, and print nothing extra when output is redirected.

Right now main prints the summary and the by-source text, then calls fitMixedModels and writeHtmlReport with no feedback at all. The report writer has no way to say how far along it is. I'll check isatty(fileno(stderr)) once and keep the result, so logs and pipes stay clean. Before the R fit I print a single line, because R gives no intermediate steps to report. For the pictures I add a std::function progress callback to HtmlReportInput instead of printing inside the report code. That keeps the writer free of terminal concerns. samplesSection calls the callback with a drawn count and the number of groups, and only when the tree exists and a callback is set, since otherwise no pictures are drawn.

The callback gets done before each group is drawn, so I show done + 1 of total. It uses a carriage return to overwrite the line and adds a newline on the last item, which means later problem output starts on a fresh line. Groups can repeat a sample with different sources, so the count is per group, not per distinct sample. A test should check that a null callback is never invoked. It should also check that the callback receives 0 through total-1, and only when the tree is present.